The C++ sources and tests are wrapped inconsistently. Many statements are broken over two or three lines even though they would fit within the width the project now uses. A few lines elsewhere already run past that width. Trailing comments in some tables are misaligned, and there is at least one stray blank line before a closing brace.

I want the whole tree laid out uniformly to one column width, so the formatting check passes and later changes show only real edits. Nothing may change in behaviour. In particular, the expected timetable strings, with their exact bars and trailing spaces, must stay byte-for-byte the same.

In the timetable sheet tests, several statements are wrapped at a narrower width than the rest of the code now follows. The row constants `kEmptyRow` and `kBodyRule` have their initialiser on a separate line from the declaration. The running-time sum in `read_source` is split after a `+`. The `snprintf` call in `clock_at` is split before its last argument. Several `EXPECT_EQ` calls put the expected frame line on its own continuation line. The recovery list at the end is broken in the middle of its vector literal. The other sources show the same pattern: wrapped initialiser lists, a split `CreateFileW` call, a split `printf`. There are also the opposite cases. The `format_diagnostic` line in the diagnostics test overflows, and the comments in the `PassBands` table don't line up.

The probable cause is that these files were last formatted, or hand-wrapped, against a narrower column limit than the one the formatter now applies. Each file carries a mix of old and new wrapping. Running the formatter on any one file in a later change would drag in unrelated whitespace churn. That would hide the real edit in review.

I'll run the formatter over everything at once instead of fixing lines by hand or file by file. One mechanical pass is reproducible, and anyone can check it by re-running the tool and seeing no differences. Hand edits would drift again and would invite arguments about where each break belongs. I'll keep the pass separate from any functional work so the history stays readable.

The main risk is in the string literals. These tests compare against exact table rows, such as the 80 underscores, the bar offsets, and the trailing spaces in " |  CLASSIFICAZIONE  |  ... |       ". The formatter only moves whitespace between tokens, so joining `kEmptyRow` onto its declaration line or re-indenting the ternary in `FrameLinesKeepTheirTextAndTrailingSpaces` leaves each literal unchanged. I'll still diff the literals to confirm this. Both the accented "Località" line and the "Localita'" line must come through intact. A second risk is lambdas and braced tables. The immediately invoked lambda in the diagnostics test is re-laid out around `EXPECT_EQ(`. The `cases` tables in `KilometrePostBeforeAPosition` and `LongMessagesAreShortenedByWhatTheyShow` are repacked into aligned columns. In the diagnostics table, the entries that carry a trailing comment still stand on their own lines, so each comment keeps pointing at the right case. I'll check that by eye. The formatter also deletes the blank line before the closing brace in `BoardAtCellThreeOrLowerHandlesNoSignal`, which is harmless.

Nothing else needs to change semantically. `kRecoveries` keeps the same five stations at 10 each. The `take_station` condition keeps the same operands and the same grouping. The lock's `CreateFileW` call gets the same arguments in the same order. The recovery expectation in `TimesPassingPlacesLimitsAndRecoveries` still lists "Valdimora", "Monteleone Scalo", "Riofreddo", "Belvedere" and "Mirbosco Sud", matching the source table.

No new test is needed. The existing suite is the check: every timetable, slowdown-order, pass and diagnostics test should pass without any edit to its expectations. That shows only layout moved. On top of that, re-running the formatter in check mode over the tree should report nothing. That pins the new layout and will flag any future drift.